The rack player processes instances strictly in the order they are listed in the rack. A rack that lists a downstream module before its upstream source is played wrongly. Every instance should be processed after everything wired into it, whatever the listing order.

Today the header promises that each block the instances run in the rack's order, upstream first. That only holds if whoever builds the rack lists sources before consumers. If the order is different, a wired stream input reads an upstream buffer that has not been filled for this block yet. I want the order to come from the wiring, so every instance runs after every instance wired into it. The recordings stay indexed in the rack's order, so callers still find instances where they listed them. One case still needs a look: what happens when the wiring has a cycle. That should be rejected or handled in a defined way, not left to chance.

While I am in this header, I am changing recordings() to return the shared Recordings type instead of spelling out a vector of Recording pointers. Its definition in the source file has to change with it. I am also moving RackOptions out of this header. The call sites that use honourIdle or recordSamples still need a look so they build against wherever the options end up. A test should play the same rack listed downstream-first and upstream-first and pin down that both give identical recordings.